Elements of other namespaces, or of no namespace, that appear directly inside schema components such as `xs:notation` or `xs:schema` are silently skipped today. They should be reported as not allowed, with a hint that such content belongs in `xs:appinfo` or `xs:documentation`. Without a report, authors never learn that the content is ignored.

The child walk drops any node that `counts` rejects with a plain `continue`. That covers elements outside the XSD namespace and unqualified ones, so `<x/>` or `<t:y/>` inside `xs:notation` vanish with no diagnostic. Elements inside `xs:appinfo` should still pass, and the case I'm adding checks that an `<x/>` there stays quiet. The simplest fix is to intercept at that point: when the skipped node is an element, report XSD1003 with the rule's name and a help line pointing at `xs:appinfo` or `xs:documentation`.

Edge cases. Under versioning, nodes excluded by vc conditions must be skipped before reporting. Under 1.1 a simple-type restriction may carry facets from other namespaces, so a place whose `elsewhere` is `UnknownFacets` with a non-empty URI must stay silent. Names print as `{uri}local`, or as the bare local name when there is no namespace. Tests should pin both forms with their line numbers. The compose test's expected output also needs the new `{urn:x}other` error for `xs:schema`.